A repetition written as a piece followed by `*` and a count expands with no upper limit. A mistyped or oversized count can make the parser try to allocate enormous memory, and the `piece.size() * n` product can overflow. The parser should reject such counts with a clear "repeat count too large" parse error instead of trying to allocate. The step-index lookup in overrides should also use an explicit size type.

Right now the repetition branch reads a uint64_t count with number_inline, reserves piece.size() * n bytes, and appends the piece n times in a uint64_t loop. Nothing caps n. A count like a huge typo either wraps the multiplication, so reserve gets a meaningless value, or asks for more memory than exists and the loop runs for ages. On 32-bit size_t the uint64_t count doesn't fit the string's size type at all. I want a fixed ceiling on the expanded size, 1 << 26 bytes, and I'll throw ParseError when count exceeds the ceiling divided by piece.size(). Dividing avoids overflowing the comparison itself. An empty piece can't be divided by, and any count expands to nothing, so I'll skip the check there and force n to zero. Once the bound holds, casting count to size_t is sound and the loop can use size_t.

Separately, in apply_overrides the steps vector is indexed with index - 1. The range check against steps.size() already guarantees it fits, so an explicit static_cast<std::size_t> just makes the narrowing intent clear. Tests should cover a count exactly at the limit succeeding, one past it throwing, an empty piece with an enormous count yielding nothing, and a multi-byte piece hitting the limit.